When an exchange transfer fails without an answer, the only clue is the library's own error text. The player should get a message in the game's own words. That needs to tell apart an unreachable server, a server that is too slow, and a connection that broke partway through.

Today PerformHttpTransfer sets the outcome to Failed for any curl error that is not the too-large case. It copies curl's message into strError and does nothing else. Callers get a message meant for logs, and they cannot tell why the transfer failed. The request layer needs a kind it can map to a transport failure and then to a problem shown to the player.

In the Failed branch I switch on the curl code. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT mean NoServer. CURLE_OPERATION_TIMEDOUT means TimedOut. Every other code falls to Broken, so no Failed result is left at None. I could try to match on the error text, but the code is stable and the text is not. The result struct needs a trouble field that defaults to None, and the worker has to translate it. The "server down" test case should then give NoServer. A stall that curl reports as a timeout should probably give TimedOut, which is worth a test as well.